When the game store is unusable (not a database, a FIFO in its place, and so on) and cannot be renamed aside, the client deletes it and starts a fresh one. The user's bytes are lost on SQLite's word alone. Also, when the user's folder cannot be made or made private, for example on a read-only disk, Open fails silently and the user is never told.

In both cases the store should be left exactly as it is. Open should answer false, OpenFailureNotice should say the store was not opened, and nothing should be written for the session. A later open, once conditions allow, should behave as usual.

Today, when Open finds that the file is not a database, it calls closeLocked and then KeepAside(path). KeepAside picks a dated ".bad" name and renames the store to it. If the rename fails for any reason other than ENOENT, it logs an error and unlinks the path. Open then goes on to create a new store in its place. So a store that merely could not be renamed, for example because no new name can be made in a full folder, is destroyed. The file may still be something the user wants back, and our only evidence against it is SQLite's verdict.

My plan is for KeepAside to return bool. On a failed rename it logs that the store is left as it is and returns false. It must not touch the -wal, -shm and -journal files either, because they belong with the store that stays. On that false, Open sets m_notice to kFailedNotice and returns false before it opens any new file. I considered deleting only in some cases, or retrying the rename, but neither gets rid of the risk of deleting data. The header comment should say plainly that nothing deletes a store, and it should list a read-only disk and an unmovable store among the cases that are left as they are.

The second gap is earlier in Open. When CreatePath or the chmod to 0700 fails, Open returns false but never sets m_notice. On a read-only disk that covers an existing store, whose folder chmod fails, and a first login, whose folder cannot be created. The user sees no reason. Setting kFailedNotice there fixes that. Since nothing is opened, later writes such as InsertLocalGame should fail, and the tests should confirm that.

Testing the unmovable case needs a rename that fails while reads and unlinks still work. I would run the work on its own thread under a Landlock ruleset. The ruleset handles every MAKE_* access right and grants none, so the thread can create no entry, which also means it can rename nothing to a new name, while deletion stays possible. If unlink were still being called, the test would catch it. When the kernel has no Landlock, the test skips. I would cover two kinds of store: a file of garbage bytes and a FIFO. For each I check that Open is false, the notice contains "无法打开", the insert fails, lstat shows the same inode (and still a FIFO for that case), the bytes are unchanged for the garbage file, and there is nothing aside. Then I open again without the confinement and expect exactly one entry aside and an empty notice.

The read-only disk test bind-mounts the client's data folder onto itself and remounts it read-only. That needs a private mount namespace, and unshare(CLONE_NEWNS) only works while the process has a single thread. So the test file needs its own main that unshares and marks "/" as recursively private before InitGoogleTest, and records whether that worked. The test skips otherwise. The build probably links gtest_main for this target, and that still needs a look so the two mains do not clash. In this test I first make a store for "ruth" holding a game. Under the read-only mount I expect both "ruth" and "first-login" to fail with the notice and to refuse inserts, and I expect ruth's bytes to be untouched. After unmounting, Open should succeed, find "/kept", and leave the notice empty.

One more edge case: the unmount on failure or on destruction uses MNT_DETACH so that a busy mount does not make the unmount fail. When the remount fails, errno is restored so that the assertion message can report the real cause.